Reading a MIDI file with a 15 KB system-exclusive event, then converting it and writing it back, shows extra warnings. These include an "MDTK… Can not add data!" message that also appears when tracks with large events are freed. The large event is already told to the user during the read, so nothing more should be printed. The event should still round-trip byte for byte.

Today the SysEx round-trip test accepts any messages in the sink, as long as each one starts with MUEV06000001, MDTK0D00000B or MDTK0D00001A. So after the read, ConvertToNoteOnOff and WriteSmf, the large event still causes track-level reports. The track tests point to one of them: destroying tracks that hold large events prints "MDTK0D00001A Can not add data!" once. That is a failure report for an operation that did not fail. The reading tests now treat large events as a finding of the read, mdtk::kLargeEvent, kept in the read log. So the read is where the user hears about them, and later handling should say nothing.

I'll make the track code free and copy large events without reporting. I'll then probably check that conversion and writing don't warn either. The test should pin an empty sink after the write, while ImageOf still equals the original bytes, and WriteSmf still returns 1.